In the channel list, a CTCSS or CDCSS cell whose stored code lies outside the tone table shows up blank. Typing a tone that is not in the table is quietly accepted and saved as an out-of-table code. The list also offers the extended tones at every user level, while the channel page offers them only at the factory level. The list should behave like the channel page. It should show such a stored code as a readable message, reject typed tones that are not in the table and tell the user why, and leave an untouched out-of-table code as it is.

In the channel table model, CellText returns an empty string for any tone whose lookup has notInTable set, so an odd stored code just looks empty. In StoreCells, any text in a CTCSS or CDCSS column goes through CtcssFromText or CdcssFromText and is written back, even when the result is not in the table. That matches the old comment, "stored as such and shown repaired". Options builds the tone choices with the factory flag forced to true. The channel page and the reports are moving to one shared way of showing tones, which renders an out-of-table code through the kToneNotInTable message with its hex value. The list has to follow so the two views agree.

For display I call ShownToneText with the column's CTCSS flag and m_settings, and stop doing the notInTable check myself. For the choices I pass m_settings.IsFactoryLevel() to ChannelToneLines, as the page does, and fix the comment. Storing needs more care. An editor or a paste may hand back exactly the text the cell already shows. For an out-of-table code that text is the message, not a tone. So I compare the incoming text with ShownToneText of the current value first. If they match, I break without marking the cell taken, and the stored code is kept unchanged. Otherwise I parse the text. If the lookup is not in the table, I set result.rejected and record a refusedTone holding msg::kCtcssNotInTable or msg::kCdcssNotInTable plus the typed text. Only a valid lookup is assigned, and only then is the cell marked taken.

I could reject silently, but the user would not know why the edit vanished. So setData emits a new CellRefused signal whenever refusedTone.message is nonzero, before the stored check. That means CStoreResult needs a refusedTone member whose message defaults to zero, the header needs the signal, and the view probably needs to connect it to a message box. I include the messages header for the msg ids. Multi-cell pastes through StoreCells also set refusedTone, but only setData emits here. Whether paste callers report it too still needs a look.

Tests should pin down several cases. An out-of-table stored code shows the formatted message and not an empty string. Writing that same message text back leaves the code unchanged and is not counted as taken. A valid tone is stored. An unknown tone such as a made-up frequency is rejected with the matching CTCSS or CDCSS message id and the typed text. Extended tones should appear in Options only at the factory level.